When a procedure fails to compile and the compiler knows the file line, its detail ends with ", line N" after the file name. The problem message then still repeats the file at its end, because only a bare " File: <path>" suffix is stripped. Messages should name the file and line once, at the start.

Today `problem` cleans up the detail text: it flattens line breaks, collapses doubled spaces, and strips a trailing " File: " + path, since the file is already named at the start of the line. The place it puts at the start comes from `core::error_place()`, as filename:line when the line is known. The procedure loader is about to report "File: X, line N" when a procedure fails to compile and `error_place().line` is set. With that, the suffix test no longer matches, and the message says the file and line twice.

I read `error_place()` before the stripping and build a second suffix, `named` plus ", line " plus that line number. I try the longer form first and then the bare one, stopping at the first that matches. That way the shorter suffix can never match part of the longer one. If the line in the detail is not the recorded place line, the lined form does not match. The bare form then also fails, because the detail ends in ", line N", so nothing is stripped. When `place.line` is 0, the lined form says ", line 0", which matches nothing, and the old behaviour holds. The empty-path guard stays. A test should check a compile failure whose detail ends with the file and line, and confirm the message names them once.